The storage settings view source no longer matches the project's formatting rules. In its include block, engine/VARNOProcess.h sits ahead of engine/EngineSettingsCommands.h, so the headers are out of alphabetical order. Two footer-text calls and the creation of the revoke button run past the column limit. The same kind of drift shows up in several other source and test files. I want this file to come out clean under the formatter with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file works but is not formatted. Its includes are meant to be sorted, and engine/VARNOProcess.h comes before engine/EngineSettingsCommands.h, which breaks the order. In build(), the addFooterText call for the usage section passes its full sentence on one line. That is the text saying every app keeps its most recent restorable backup. The policy section's footer about keeping fewer backups or expiring sooner does the same. The formButton call that creates m_revokeButton also passes both string literals on one line, and that line runs past the limit. None of these affect behaviour. The formatter just flags them.

The plan is to let the formatter's own wrapping decide the layout rather than reword or split the strings by hand. Reflowing keeps the user-visible text byte-for-byte the same. Splitting a literal into concatenated pieces would make the text harder to grep and could introduce mistakes. For the footers, the long literal moves onto its own line inside QStringLiteral. The font and colour arguments (VarnoFont::ui(10), footerColor()) stay as they are. For the revoke button, the break moves so that the object name "storage-revoke-consent" and the m_autoOnBody parent share the second line. The include fix is only a swap of the two engine headers. That is harmless as long as neither header depends on the other being included first, which the sorted order elsewhere suggests is fine.

Other files are getting the same treatment: include sorting, rejoined or rewrapped assignments, and a test's long QVERIFY/QCOMPARE lines. This should stay a formatting-only pass. There is nothing new to test. The existing storage settings tests, which probably find widgets by object names like storage-reclaimable, should pass unchanged. A clean run of the format checker over the file confirms the work.